When a file read fails validation, the error text glues "The file <path> …" straight onto the validation message with one space. If that message does not end a sentence, the result reads as a run-on. Both sentences should read cleanly, and the documented behaviour should say so.

Today `namingFile` turns a `ValidationFailure` into a `RuntimeException` built from `e.what()`, then " The file ", the path, `e.detail()` and a full stop. That is only right when the message already ends a sentence. The other branch, for plain `RuntimeException` and `cereal::Exception`, already checks for a trailing '.', '!' or '?' through `withFileSentence` and adds ". " otherwise. I want both branches to follow one rule. So I am making the punctuation check a general `withSentence(message, sentence)`, keeping `withFileSentence` as a thin wrapper over it, and building the validation text through it. I prefer this to patching a second copy of the check into the validation branch.

The header comment describing `namingFile` has to state the new joining rule for `ValidationFailure`: after ". " when the message ends no sentence. This matters more now that new `ValidationFailure`s carry messages such as `EvaluationKey::kLoadCounts`, which may not end in a full stop. Tests should pin down both cases for a `ValidationFailure`: a message ending in '.' is followed by a single space, and one ending without punctuation is followed by ". ". In both, the exception type stays `RuntimeException`.